Exporting data from the Import/Export menu opens a file-open chooser. That chooser does not ask before it replaces an existing file, so an export can silently overwrite a file the user already has. Export should use a save chooser that asks before it overwrites anything. Import should keep using the open chooser. Callers of export should also be able to learn which file, if any, was written.

Today `TableCommands::choose` fills `choice_` with the Import/Export title, filter, filter index, default extension and game directory, then always calls `prompts_.chooseFileToOpen`. That one helper serves both `importFile` and `exportAs`, so an export is picked through an open dialog with no overwrite confirmation. The fault is the shared helper deciding which kind of dialog to show. I'll turn it into `prepareChoice`, which only builds and returns the `FileChoice`. Each caller then picks the dialog: `importFile` passes the choice to `chooseFileToOpen`, and `exportAs` passes it to `chooseFileToSave`. This keeps the title, filter and directory in one place. The other option, two near-copies of the helper, would duplicate the setup. I'm also changing `exportAs` to return the chosen path, or `std::nullopt` when the user cancels, so callers can tell whether a file was written. A write failure still throws as before. The header declarations and comments need to match the new signatures.

Tests that drive export through `filesToOpen` have to switch to `filesToSave` and inspect `lastSaveChooser`. That affects the import/export cases and the full-disk save cases. A test should pin down that export uses a save chooser with the expected title, filter, filter index, extension and initial directory. It should also check that no open chooser was shown, and that write errors are still reported with their messages.